Some standard libraries we build with have no std::to_chars for floats, so the float formatter fails to compile there. Floats still need to be written as the shortest plain decimal that reads back as exactly the same value, on every toolchain.

Right now formatFloat calls std::to_chars on a float into a 32-byte buffer and returns the shortest round-tripping text. That overload is missing from some C++ libraries, so this file won't build on them. The reader side has the same dependency on std::from_chars and probably needs the same treatment. I'll use the C library instead, since snprintf and strtof round correctly. I try "%.*f" with 0 decimals upward, to at most 12, and keep the first text that strtof maps back to exactly the same float. That gives "12" or "40.46875". If none fits, as with very small magnitudes, I fall back to "%.9g". Nine significant digits always round-trip a float.

The buffer grows to 64 bytes, which holds even the largest float in fixed notation with 12 decimals, so snprintf does not truncate. Any text that fails the strtof comparison just makes the loop move on or fall through to %.9g. The float is promoted to double for the varargs. Two things need checking. First, the "%.9g" output can carry an exponent such as "e-21", so the parser has to accept 'e' and '-'. Second, -0 prints as "-0", and it compares equal to 0. Tests should pin round-tripping for integers, short fractions, tiny and huge values, and negative numbers.